The window's font size depends only on the screen width: 12 points on a 1280-pixel-wide screen, 11 otherwise. On a small or scaled display the laid-out window, frame included, can be larger than the usable area and gets cut off. The window also cannot be resized. We want a font that makes the window fit where possible, and a resizable window whose editor takes up the extra space.

Today FontPointSizeForScreenWidth picks a point size from the screen width alone. Every control rect comes straight from MapDialogRect on the fixed ControlTable, so nothing checks the window against the space it actually has, and nothing reacts to a client size that differs from the designed kClientArea. I will add a search that starts at the preferred size and steps down. The caller supplies unitsAt, so measuring the font stays with the window code and the search can be tested without real fonts. At each size I map kClientArea and add the frame size. The first size that fits the available width and height wins. The loop stops above kSmallestFontPointSize, and when nothing fits it returns std::min(preferred, kSmallestFontPointSize). So the smallest size is taken without being checked, and a preferred size that is already below it is kept unchanged. That is why the file needs <algorithm>.

For resizing, I keep the table as the designed layout and apply the difference between the actual and designed client sizes. The source editor (kSourceEditorId) absorbs the full width and height difference. The message list (kMessageListId) shifts down by the height difference and widens. Every other control keeps its mapped rect. The difference can be negative, and the header's kMinimumClientArea should keep the window from shrinking so far that the editor collapses. The window code that enforces that minimum still needs a look. Tests should check three things. First, the largest fitting size is chosen and falls back to the smallest when nothing fits. Second, the designed client size gives exactly the MapDialogRect results. Third, the editor and the message list move and grow correctly while a button stays put.